Test helpers and other child processes, such as forked "other workstations", SMTP and CUPS servers and second program copies, can outlive a test that is killed, for example by a time limit. That leaves stray processes holding locks and sockets. Each child should end together with the process that started it, however that process ends.

In runAndWait, a forked child that has to end with its program calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself. It then checks that getppid() still equals the parent pid it recorded before the fork, and calls _exit(127) if either step fails. This is the only place that knows how to tie a child to its parent. Tests that fork, or that start things through QProcess, have nothing like it, so a killed test run orphans them. I want one shared helper in a child_process header. It has three parts: a predicate, endWithParent(parent), that does the prctl and getppid check; forkEndingWithThisProcess for plain forks; and endingWithThisProcess(signal) to use as a QProcess child-process modifier. That way runAndWait and the tests all share one routine instead of each copying the prctl dance.

In runAndWait the behaviour should stay the same. The child still exits with 127 when endsWithProgram is set and the tie fails, and the parent-pid check still covers the race where the parent dies before the prctl. The signal and prctl includes can go from this file. The CUPS server needs SIGTERM rather than SIGKILL so that it stops its own children. A test could check that a child started this way is gone after its parent is killed.